Our test programs hold "tests" that are really entry points for child processes: the middle process of the kill tests, the journal's typing and core-busy children. Each one skips itself unless some environment variable is set, so every ordinary run lists them and reports them as skipped. That is noise, and a skip can hide a child that never ran. A child entry should be neither listed nor run by a normal run, whatever filter is given, yet still be found when the program is started as that child. The kill tests should also say what went wrong when they fail.

Right now each child entry guards itself. TestHarnessMiddleChild.StartsAGrandchildAndWaits, LLDBServiceTest.KilledMiddleRunsADebugger and GitRepository.KilledMiddleRunsAGit check testsupport::isMiddleProcess(), which reads TOLLVERA_TEST_MIDDLE_CHILD, and call GTEST_SKIP otherwise. The journal's children have their own guards: one on the child-file variable, one on a separate TOLLVERA_JOURNAL_BUSY. So gtest registers all of them as real tests. A plain run, or --gtest_list_tests, shows them, and each one adds a skip. Two of them also sit in the same fixture as real tests, so a filter on that suite picks them up too.

I want one shared variable that marks a process as started for a child entry, and the test support should keep child entries out of listing and running unless that variable is set. Adding more skip guards would not fix the noise, and asking callers for a negative filter breaks as soon as someone passes their own filter. So I give each child entry its own suite whose name says it is a child: LLDBServiceChild and GitRepositoryChild as aliases of their fixtures, next to TestHarnessMiddleChild and EditJournalKillChild. Then the real fixtures stay clean, and the per-test guards and isMiddleProcess go away. childOfKilledMiddle sets the shared variable, and the journal's start lambda must set it as well. Once KeepsACoreBusy only runs in a child, it no longer needs its own busy variable. TypesUntilKilled should still fail clearly if it is started without its file, so it asserts that instead of skipping.

While I am in here, the three kill tests repeat the same childOfKilledMiddle, ASSERT_GT, EXPECT_TRUE sequence with no messages. One helper can do that and say either "the middle said no child" or which child outlived its middle. The git and lldb middles also share the detached-sleeper script and the wait for the pid file, so those go into the kill support too.

The test has to show that the hiding holds under any filter. I want it to run the program with --gtest_list_tests under "*", "TestHarness*", a negative filter "*-TestHarness.*", and a filter that names the child suite exactly. In none of these may TestHarnessMiddleChild. show up. The test must remove the variable from the child's environment so an inherited value cannot spoil the result. Under "*" it should also check that the real TestHarness suite is still listed, so an empty list cannot pass. Last, with the variable set, the exact filter must find the entry. Each listing process is tied to its parent, and the test waits a bounded time for it to finish.